When a picked item's name is not valid UTF-8, such as a Latin-1 "café" folder or a name holding a stray byte, the document picker hands the app a path that no longer names the item. The bytes that are not UTF-8 are lost, so the pick cannot be opened. A pick should reach the app as the item's exact bytes, including escaped characters like %, #, ? and spaces.

The picker gets file URLs, and those carry the name's bytes percent-encoded. When such a URL becomes a path by ordinary local-file conversion, the escapes are probably decoded as UTF-8, so a byte like %E9 or %FF turns into a replacement character. After that, PosixFiles::nativePath cannot recover the original byte. The project already keeps non-UTF-8 bytes alive inside a QString through PosixFiles::pathFromNative, so the picker's path should be built the same way. That means percent-decoding the URL's path into raw bytes and turning those into a path with pathFromNative, rather than letting a UTF-8 decode choose the characters. The paths test appears to gain a check for a round trip through a file URL, which fits this. How the conversion is shared there still needs a look.

The test in the picker suite should emit one documentPicked per pick and check that nativePath of the emitted string equals the expected bytes. The cases are a lone Latin-1 byte, a valid UTF-8 name that must stay unchanged, and an undecodable byte mixed with valid UTF-8 and a trailing continuation byte. Escaped characters matter as well: %2541 must become a literal "%41", not "A". %20, %23 and %3F must become a space, "#" and "?". The existing case with "#" in a name must still pass.